The header that the ATL CatList dialog writer generates leaves out the OnTreeItemChanged tree-notification handler declaration that the ATL dialog carries. There is also no clean way to add extra per-dialog lines to the shared child-view "Implementation" block. The generated output should match the expected ATL dialog without disturbing the other callers.

Right now WriteChildViewImplementationDeclarations writes a fixed block: run-time class, DisplayData, OnOK and OnCancel, then optionally OnAppend, OnInsert and OnDelete, then a blank line. The ATL CatList dialog also has an OnTreeItemChanged declaration inside that block, placed after the standard lines and before the blank. It has no definition and no message-map entry, so only the declaration needs to appear. I could write that line from CCatListDialogWriter after the call returns, but the blank line would already be out and the line would land in the wrong place.

My plan is to give the function a defaulted trailing parameter, a line template or null, and emit it with out.Lines just before out.Blank(). Existing callers keep their output unchanged. The CatList writer passes the handler line only when com_ is set. Tests should pin the COM header with the line in place and show that the non-COM and other dialogs stay byte-identical.